When a deleted exFAT folder's cluster chain is lost, its directory data often ends partway through a file's entry set. The scanner currently skips such a set as truncated, so the file is not listed at all. These files should be recovered, listed under whatever part of the name survives. Where the set's remaining entries turn up in a free cluster during the sweep, the file should be joined back to that folder, because users lose real files otherwise.

Right now Decode calls DecodeExFatEntrySet on each slot it does not skip. A set whose entries run past the end of the directory data comes back Truncated, is not Ok, and is skipped, with at most a debug line. That happens a lot with deleted folders, because only the first cluster is known and the data simply stops. For deleted directories I will retry a truncated set with DecodeExFatCutSet. That function rebuilds the missing name entries as blanks, makes the checksum agree, and cuts the name down to the units that were really read. The file, stream, length and first-cluster fields are whole, so the result is still worth listing. I am not loosening DecodeExFatEntrySet itself, because live directories have to stay strict.

The name is partial, and its tail may still sit in a free cluster. So the scanner needs to remember each cut set: the folder path, the raw bytes read, the entry offset, the depth, and the index of the result it produced. Decode therefore gains a depth parameter, and AddResult returns the index it added, or -1 when the address was already seen or the file was filtered out. A cutTails_ vector holds these records. A later JoinCutSets step, run during the sweep, can match the starts it finds against these tails, probably by NameHash, and then fix the name. Tests should pin down three things: a deleted folder whose data ends mid-set yields a file under the truncated name; a cut set with no name units left is still skipped; and a live directory's truncated set is never decoded this way.